The tests for old-style (WMF) output check paths and pattern brushes only by replaying the files through our own player. If our writer and our reader share a misreading of the format, these tests still pass, yet other programs would draw the files wrongly. I want the same two drawings (the filled, stroked and filled-and-stroked paths, and the 8 × 8 DIB pattern brush) rendered by an independent WMF reader, libwmf's wmf2gd, and checked against what we expect. Where the tool is missing the test should skip, unless the environment asks for the tools to be required.

Today each of OldStyleFilesKeepPaths and OldStyleFilesKeepPatternBrushes builds its record list inline, wraps it with withRecords, and then checks pixels from play(m) and playAsWmf(m). Both renderings come from our own code. That shows round-trip consistency but not that the WMF we emit, with paths flattened and the pattern brush carried across, is correct for anyone else. An outside reader is the only real check on that.

I want a third test that feeds the same two drawings to libwmf, so the construction cannot stay inline in the two tests. I'll move it into helpers in the anonymous namespace, pathsDrawing() and patternDrawing(), each returning a Metafile. The existing tests then call them and keep their assertions exactly as they are. I considered copying the record building into the new test, but two copies of the same drawing would drift apart, and sharing is the reason for the refactor. The namespace closing brace moves below the helpers.

The new test calls wmf2gd through std::system. If `command -v wmf2gd` fails, it skips, except when PW_REQUIRE_TOOLS is set, in which case it fails so CI can't quietly lose coverage. A pwtest::TempDir holds the files. The render lambda calls setEnhanced(false) on its copy of the Metafile, saves the bytes as .wmf, and runs wmf2gd with --maxwidth=200 --maxheight=200 --maxpect so the output size is predictable. It then loads the PNG and converts it to Format_RGB32, so pixel values compare directly with kRed and the other colour constants. Output goes to /dev/null and the exit status must be 0. After that I assert the image is not null.

The paths drawing is 50 units wide and comes out 200 pixels wide, so one unit is four pixels. I sample at x*4+2 to land in the middle of a unit. libwmf may place things a unit or two off from where we do, so exact sampling is only safe inside solid areas: the red fill, the white hole, the unfilled stroke interior, and the red part of the combined shape. For thin strokes, the blue outline at (37,5) and the outline near (10,38), I search a ±8-pixel window, about two units, and check bounds with valid(). I changed the fill probe from (4,4) to (5,5) to keep it further from the edge. I leave out the point after the fill where the blue pen is re-selected, (5,26), and the no-outline check at (2,12), because both are edge-sensitive and would be fragile under another rasterizer's placement.

For the pattern, exact counts like 1200/400 don't carry over to a scaled rendering with different placement. I count colours over the top-left four-fifths of the image, which stays within the 40-unit rectangle. I then check the black fraction is about 0.25 and green about 0.75, each within 0.05, with anything else counted in the denominator. That ratio is what a correct 8 × 8 pattern with a 4 × 4 black corner gives at any tiling offset, so it tests the brush and not alignment.

This pins down that an independent reader sees the fills, the hole from the path winding, a stroke-only path without fill, and the pattern brush's content.